Two places in the NEC-2 solver's helpers each walk the chain of segment-end links to work out which segment ends meet at a junction. One is the junction_ends helper and the other is the source end code. The walk is written out twice, so the two can drift apart and a fix to one can miss the other. The code should have one shared way to list the ends joined at a segment end, and both places should keep giving the same answers they give today.

Right now junction_ends starts from link_of for end `end` of segment s. It returns nothing when the link is 0, points back to s, or is above patch_link_base. Otherwise it follows links, flipping `e` on positive links, and stops when the link runs to zero, runs past segment_count, comes back to (s, end), or hits the step cap. It bails out empty as soon as it meets a lower segment, so that the lowest segment owns the junction. end_of in the other file repeats almost the same loop, and single_neighbour relies on end_of. I will move that walk into a shared joined_ends, with s's own end first, and have both files call it. segment_end and link_of move with it.

junction_ends then only keeps its own rule: it returns empty if any listed end has j < s. s itself is at the front and never passes that test. Free, grounded and patch ends come back from joined_ends as just {s, end}, and I still need to check whether this function treated them as empty before. Members now includes s itself, where the old loop counted only the others, so single_neighbour now checks size 2. Tests should cover fans, free ends, ground and patch ends, and the junction being owned by its lowest segment.